Tests that switch the time zone save TZ by hand, call the platform setter, and put it back at the end. If an assertion fails partway, or the original TZ was unset, the restore is skipped or is wrong. Later tests then run under a stray zone. We want zone changes in tests undone on every exit path. A variable that was unset before should end up unset again, not set to a default.

Today each test that needs a zone does the same dance. The logging test reads TZ with a "UTC0" fallback, calls plat::SetTimeZone("XST-2"), and sets the fallback back afterwards. The clock test saves getenv("TZ") as a string and restores "UTC" when it was empty. The clock test leaks the zone if an ASSERT returns early. Both also turn "unset" into an explicit value, so the next test sees a different environment. I'll add a small RAII helper in tests/support, next to the existing CEnvironmentGuard and CScopedFakeClock. Its constructor applies a zone, a Set method lets a test change zone inside the same scope, and the destructor restores exactly what was there before, including unsetting TZ. It has to apply the zone the way SetTimeZone does, presumably also refreshing the C library's cached zone, which is why it's a separate helper rather than plain CEnvironmentGuard. I still need to check how SetTimeZone handles unset.

In the support self-tests I want to pin down three things. First, nested scopes: an inner zone that also calls Set, whose exit brings back the outer XST-2. Second, UtcToLocal(0) gives hour 2 again, and GetEnv("TZ") reads back "XST-2". Third, after unsetting TZ, a zone scope leaves HasEnv("TZ") false. Then I'll move the logging and clock tests over to the helper.